The clock dialog fails without saying why. If the phone refuses the clock query, stops answering, or gives a time that cannot be read, the dialog opens empty with no explanation. While it waits on a silent phone the application stops responding. Setting the phone's time sends it without the phone's time zone, so the phone can lose its own zone, which its message time stamps use. Cancelling the edit dialog still sends a time. A broken link is reported as "You Should Enter Valid Time". The dialog should always say what went wrong, keep the phone's zone, and keep the interface responsive.

Today `timeDialog::init` builds a `QVBoxLayout` first. It fills that layout with a label and a Close button only when there is no phone. When the `+CCLK?` reply does not end in "OK", or `ClockReplies::clock` cannot parse the answer line, it logs the reply and returns. The user is left with a blank 400×270 box and no way to learn what happened. `m_phone->command` is called directly, so the event loop probably sits blocked until the link gives up on a phone that never answers. I want every early return to leave a readable message and a Close button.

I'll move the no-phone label into a `showMessage(text)` helper and use it in all three failure cases. Each call then builds its own layout, so the main layout has to be created only where the displays are added. A widget can hold only one layout, and building it up front would clash with the helper's. The label gets word wrap, because the new messages are longer than "No Phone Connected", and an object name so tests can find it. A refused query reads "The phone's clock could not be read:" followed by `PhoneTask::why`. An unparsable answer gets either "the phone gave no time" or "the phone answered" plus the line, so an odd reply is visible to the user.

For the blocking I'll route both the query and the set through `PhoneTask::command(this, m_phone, …)` and test the result with `PhoneTask::succeeded`. As I understand it, that wrapper keeps the loop turning while the link waits. That is better than adding local event processing inside this dialog, and the alarm code can share it.

The zone problem lies in `sendShownDateTime`. It formats `yy/MM/dd,HH:mm:ss` with no offset, so a phone that keeps a quarter-hour zone may lose it. I'll read the zone once in `init` with `ClockReplies::clockZone` and keep it in `m_zone`. Sending then goes through `ClockReplies::setClockCommand(wall, m_zone)`, which appends the zone only when the phone gave one in range. A phone that reports no zone still gets the bare form it had before. Negative zones need the sign and two digits, which `setClockCommand` handles.

The send path also has ordering bugs. `pcToMobileClicked` updates `m_shown` and the display before the phone has accepted anything. `changeDateTimeClicked` calls `sendShownDateTime` even when the edit is cancelled, so a cancel resends the displayed time. The `editDateTime` slot exists only to copy the edit's value back through `findChild`. I'll replace this with `sendDateTime(wall)`. It sends first, and updates `m_shown` and calls `showDateTime` only on success. `changeDateTimeClicked` will check `edit.result()` and return on anything but Accepted, taking `edit.dateTime()` directly. Whoever connected `editDateTime` to the edit's OK probably needs a look so nothing still refers to it. On failure, `PhoneTask::linkFailure` separates a dead link from a refusal. The old "You Should Enter Valid Time" stays for the refusal case only.

Tests should check the message text for no phone, a refused `+CCLK?`, and an unreadable answer. They should check that the set command carries the phone's zone, that cancel sends nothing, that the shown time stays put when a set fails, and that a phone which stops answering partway shows the link failure. They should also check that the event loop keeps running against a silent phone. A short reply time-out keeps that last test fast.